Every header write on an index file rewrites the whole header, and each write also journals a pre-image of the whole header, even when only the change counter and a few roots differ. The header write should cover only the bytes that actually changed. It must stay correct when the stored bytes were changed by something else, such as a journal rollback, a truncate or another process.

In the base file handler, WriteAt, Truncate and Write all call RequireWritable and reset size_at_open_, then write or truncate, with the journal capturing pre-images first. A derived file that wants to remember some stored bytes has no way to learn that those bytes are about to change. I am adding a virtual Changing(begin, end) hook and calling it before every write and truncate. WriteAt reports [offset, offset + count). Truncate reports [size, UINT64_MAX). Write does not look up its position for this, so it reports the whole file, [0, UINT64_MAX). Calling it before the journal or the actual I/O means an invalidation is never missed, even when the write later fails.

An alternative is to have the index file re-read its header before each write, but that costs a read every time. Another is to hook only the index file's own write paths, but that would miss rollbacks and truncates that go through the base class. The default hook does nothing, and the index file override drops its known image when begin falls below the header size. Tests should check that after another process changes the table, the next header write still stores every field whole.